The cipher command parses and checks `--key` and `--iv` inline, with its own size limits and error messages. Other commands that accept a raw key or initial vector would have to copy that logic. I want one shared check so every command enforces the same limits and reports the same usage errors.

Today RunCipher parses `--iv` with ParseHexArgument and throws a TUsageError unless it gives exactly 16 bytes. It parses `--key` the same way and rejects an empty key or one longer than 32 bytes. These checks describe what a key and an IV are, not anything specific to the cipher command. Keeping them inline means any other command taking these options would duplicate the bounds and message text, and the copies could drift apart.

I'll move both checks into the sfstool helpers next to ParseHexArgument. They will keep the same limits and messages, and the header comments will state the byte ranges. RunCipher then calls them, and `iv` can become const. The behaviour has to stay identical: `--iv` must still be exactly 16 bytes, and `--key` 1 to 32 bytes inclusive. Tests should pin down the boundaries (0, 1, 32 and 33 key bytes; 15, 16 and 17 IV bytes), odd-length or non-hex input rejected with the option named, and the exact error text. Other commands that validate keys probably deserve a look afterwards.